The table engine only handles one shape of file: the article table, with its fields fixed and its production index always keyed on the tag "CB" with the expression "cb". Other tables that need the same shared dBase III handling, such as a stock list keyed on a code field, cannot use it. I want the caller to say which fields a new table file gets and which field, if any, the index keys on, with the index tag name and key expression following that choice. A table given no tag should keep no index at all. The article table must still produce the same bytes it does today.

Right now the index code has the tag name and key expression fixed as file-level constants, "CB" and "cb". findTag compares slot bytes against the "CB" constant, including its terminating zero. build writes those constants into the tag slot and the tag header. check only knows to look for that one tag. Table has a default constructor, and the field layout it creates is probably also built in. The article table therefore comes out of every code path whether the caller wants it or not.

My plan is to give Table an explicit TableDefinition that holds field lines and an index tag, and to thread the tag through MdxIndex. build takes an IndexTag made of name and keyExpression. check and findTag take the tag name to look for. I am deliberately not keeping a defaulted "CB" argument. Forcing every caller to name the tag makes any leftover article assumption a compile error, and that is the thing I want to flush out. ArticleDefinition() becomes the one place that says "CB"/"cb", so existing callers just write Table{store::ArticleDefinition()}.

Since names now come from outside, I have to respect the on-disk limits. Tag names get 10 bytes followed by a zero byte, and key expressions get 220 bytes. build copies at most those lengths. findTag has to refuse a name longer than 10 bytes. It must also check that the byte right after the name is '\0', so that looking up "CB" does not match a tag named "CBX". check's failure texts should be able to name the tag, so I will have fail substitute %1 with the tag name when a why string is requested.

Field definitions move out of Table.h into TableDefinition.h, together with FieldDef and FieldValue. Field lines are parsed from text like " code , c, 20, 3". That means trimming, upper-casing the name and type, and dropping decimals for non-numeric fields. A line with too few parts has to throw base::Error at open. An empty tag means no index: no MDX file is created, and header byte 28 stays 0. That byte is 1 today for the article table, because opening sets up the index definition.

In these index tests, every call to check gains the "CB" argument, and every build gets kTag, defined as {"CB", "cb"}. The byte-exact worked example, including its SHA-256 and 4096-byte size, must stay identical. That proves the article case did not drift. The twelve-leaf layout and the damage-refusal checks stay as they are apart from the extra argument. Each place that constructed a bare store::Table now passes ArticleDefinition(), and that includes the crash-rebuild and random-damage rounds. I also need TableFiles.h here, probably for ArticleDefinition or the tag type. The Table tests need the same constructor update.

A new test should pin down three things. First, a custom two-field definition with a CODE tag: the field offsets, the record bytes, and an index that check accepts under "CODE" with a key length of 20. Second, a definition with no tag leaves no MDX file and header byte 28 at zero. Third, a malformed field line refuses to open.